The header for the profile functions reads as though they are drop-in Windows profile calls with a few quirks. Code ported from Windows then misbehaves without warning. A decimal entry such as "Copies=3" reads back as 48. A plain read creates the map file. A null key or section lists nothing. Paths behave differently on the NT family. Several write failures are never mentioned. The header should say plainly that these are not the Windows functions. It should spell out each difference with concrete values and point porters to the porting notes, so old files stay readable.

Today the header opens by calling these "profile-style functions in the shape of the Windows ones". It then lists the store's rules in one compressed sentence each. Integers are eight hex digits, least significant byte first. Empty values count as missing. Every key used is recorded in the section map. A section name must have 1 to 193 characters. A null key reads the default and writes nothing. All of that is true, but a reader coming from GetProfileInt will not see what it means in practice. The integer comment says "hex text (up to eight digits; bytes not given are 0)". That does not warn that a single decimal digit is read as a byte value.

The root of the trouble is framing. The argument lists match Windows and the names are the Windows names with a CIS prefix, so people assume the semantics match too. I want the first paragraph to say outright that these are not the Windows functions. It should list the differences that bite, with "Copies=3" reading as 48 as the headline example, and then defer the full catalogue to docs/porting.md. I could instead add a decimal-reading mode or change the integer format. That would silently change what existing files mean and break every writer that relies on the hex form. Documenting the contract is the right scope here; decimal text written by other programs can go through the string form.

For CISGetProfileInt I will give worked examples rather than prose alone. "0a" is 10, "3" is the byte 0x30 (48), "1200" is 18, and "-1" is 0x10 (16) because the minus sign only separates digits. Text with no hex digits is 0. A missing or empty entry, more than eight digits, a refused section or key, or any failure gives the default. On the write side, 600 becomes 58020000, which a Windows reader would take as a large decimal number. These examples are easy to get wrong, so I will check each one against the parsing code before committing to it.

For the string read, several behaviours need stating. The default is cut to size minus one with its trailing blanks kept, and it is not stored. A null key makes no key list. A refused section, whether null, empty or over 193 characters, returns 0 with the buffer untouched and makes no section list. The key is recorded in the section map even when it is missing, which creates QZFCSS15.INI if it is absent. The store header gets the matching remark: every read writes the map record, and RetrieveStr truncation still gives CISOk. The PerCIS header says the same, so the three headers agree. For the Private forms I will describe path handling once. A bare name means a file in the Windows directory. A path is used as given, except on the NT family, where only its last component counts. I need to confirm that NT behaviour in the implementation before writing it down.

For writes, I will enumerate the failures: a null key (sections are deleted through CrossInstanceStore::DeleteSection instead), a refused section, a line break in key or value, a key holding '=' or starting with '[' or ';', a failed write, and a map record that cannot be written while the value stays written. Deleting a missing key returns 1. I will verify each against the store code, since the header now promises them. docs/porting.md still needs a look to make sure it lists every difference the header points to, including how to keep old decimal files readable.

Tests should pin down the documented examples: "3", "0a", "1200" and "-1" read as ints, 600 written as 58020000, and empty or over-long text giving the default. They should also cover a null key returning the default, a read of a missing key creating the map file and its record, the string default being cut but not stored, and each rejected write key form returning 0 with nothing written.